The prompter source that maps desktop dialogs onto Qt widgets does not follow the project's formatting style. Single-line switch cases, one-line function bodies, loop bodies on the same line as the loop, and hand-aligned label tables all differ from what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff. The file should be laid out exactly as the formatter would produce it, with no change in behaviour. Dialogs, icons, card labels and return codes must stay the same, so that later functional changes in this file review cleanly.

Right now this file is written in a compact, hand-arranged style. The thirteen business-card labels in kCardLabels are packed several to a line and padded into loose columns. boxIcon maps each USRIcon to a QMessageBox icon with the case label and the return on one line. runCard pads its text list with a one-line while loop. UIPrompter::beep has its whole body on the signature line. runDialog has one-line cases for BusinessCard, BusinessCardView and About, and its QInputDialog::getItem and QFileDialog::getSaveFileName calls and the folder-sheet title ternary are wrapped by hand in ways the formatter would not choose.

The problem is drift, not a bug. Whoever runs the formatter on this file gets a handful of layout-only hunks mixed in with the edit they actually meant to make. The sibling UI sources, such as the contents view, the publish window, the desktop session and the clipboard code, show the same pattern, so this is probably one sweep across the UI layer. I want this file's share of that sweep to hold only layout.

I will let the formatter decide the layout instead of fixing the spacing by hand. Hand-tuning one table or one call would just produce another arrangement that the tool rewrites on the next run. Accepting its output means every case label stands alone with its statement indented below. Short function bodies get their own lines. Loop bodies go on the next line. The long calls break after the assignment and align their arguments under the opening parenthesis. The ternary that picks uiString(108) or uiString(109) fits on one continuation line. kCardLabels already ends with a trailing comma, and the formatter treats that as a request for one element per line. That layout actually helps here, because each label now sits on its own line and matches one of the kCardTexts slots.

The main risk in a formatting pass is an accidental change in meaning, so I will check the spots where that could hide. kCardLabels must still hold exactly thirteen strings, in order, with the ampersand mnemonics untouched, because runCard indexes them against the padded texts list. boxIcon must still send Question to Question, Information to Information, Stop to Critical, and everything else to Warning. In runDialog, the About case must still just break and fall through to the final USR_REPLY_CANCEL. The bodies of the SelectAction and SaveFile cases must be identical, including the cancel returns on !ok and on an empty path. The card cases must still pass true and false for editable. No case may gain or lose a fallthrough when its line is split.

This file needs no other change. The other files change in the same pass, and two of them also change behaviour: the window-title update moves into the hint handler, and the clipboard changes how it detects web addresses and resolves document file paths. Those edits belong to their own files and should not leak into this one. Whatever drives the formatter, presumably a style file or a check in the build, still needs a look to confirm that this file now comes out clean.

No new test is needed, since behaviour does not change. The build must still compile, and the existing prompter and dialog tests, if there are any, must pass unchanged. A formatter check over this file should report no differences. If a test covers the business card, it should confirm that all thirteen labels still show in order, because the label table is the spot most reshaped on screen.